The accessibility test of the real window carries its own plumbing. It has a constructor, references to the application and the storefront simulator, a main() lambda that builds and runs it, and a cleanupTestCase that only keeps the GL driver loaded. The first-refresh test repeats the same scaffolding. The list of dialog names is also typed out twice in closeDialogs, and each dialog state has its own near-identical branch. I want these tests to share one common way of being set up and started, so that a new window test is a few lines long and the dialogs are named once.

Today TestAccessibility derives from QObject and privately from WindowProbe. It takes the QuenlithApplication and StorefrontSim in its own constructor and keeps m_app and m_sim as members. main() calls runWindowTest with a lambda that builds the test and runs QTest::qExec. cleanupTestCase exists only to call keepGlDriverLoaded. The first-refresh test has the same constructor and members, and it calls keepGlDriverLoaded from inside a test slot. Each window test solves the same problem slightly differently, and that is what I want to remove.

I am moving the shared part into the window-test header. A base class derives from QObject and protected WindowProbe and holds the app, the simulator and the library folder. A templated launcher builds any such test and hands it to runWindowTest. runWindowTest now calls keepGlDriverLoaded itself after the run returns, so no test needs a cleanupTestCase for it. It also takes an optional hook that runs before the application is created, which the first-refresh test probably needs for its simulator faults and its first run. With that in place, this test inherits the constructor through a using-declaration and drops its members. Its main() becomes a one-line call with six products, as before. Many of this file's includes are then redundant: qmlitems.h, guitest.h, constants, settings, the application header, QQuickView, QTemporaryDir and storefrontsim come through windowtest.h or are unused. I keep the includes this file actually uses: libraryerrortype, remoteapi, applicationupdater, errorslistmodel, QAccessible and QtTest.

For the dialogs, I name the four that the test closes by calling close() once, in a namespace-scope array. Both loops in closeDialogs walk that array. The updater's dialog is different because it closes itself when it hears Escape. It stays out of the array, and I wait for it to become invisible in a separate QTRY_VERIFY after the loop. I also rename the three simple dialog rows in the data table to the dialogs' object names: askDeleteDialog, askUpdateFileDialog and askFreeSpaceDialog. enterState can then handle all three in one branch keyed on the "ask" prefix, opening dialog(qPrintable(state)). dialog-errors-list and dialog-update-app keep their names and their own branches, because they need model data or updater setup first.

There are side effects to check. The merged branch hides the status bar and sets the update-file text on every "ask" row, not only on the row it belongs to. Setting the text on a dialog that stays closed should be harmless. Hiding the status bar again is idempotent, since the rows run in order and build on each other. The test that decides whether to call closeDialogs after a row must now accept both prefixes, "dialog-" and "ask". Otherwise the ask dialogs would stay open into the next row. I must not add an "ask" row that is not a dialog's object name, or dialog() will return null in enterState.

Elsewhere, the first-refresh test moves to the same base and drops its own typeText helper in favour of the probe's type and key. It also loses its in-slot keepGlDriverLoaded call. Other window tests that still use the older runWindowTest signature probably keep compiling, because the new parameter has a default. I still need to check them.

What the test has to keep showing is the same as before. Every row's window state yields no unnamed actionable controls or tab stops. After each dialog row, every dialog, the updater's included, ends invisible, so later rows start clean. The row names change, and that is visible in test output, but the coverage of each dialog stays the same.